Percent-encoding is written out by hand in several places, including the socket.io handshake target, server address encoding, file URL paths, the purchase-restore request and a test helper. Each copy has its own kept-character set and its own hex table. The encoding should come from one shared place so that the rules stay consistent and easy to check. What each call site produces should stay the same.

In this file, `percentEncodeQueryValue` writes every byte except ASCII alphanumerics and "-._~" as %XX with uppercase hex. `handshakeTarget` runs it on each parameter name and value after "?EIO=4&transport=websocket". That routine is almost identical to the loops in the server address code, `appendPercentEncodedPath` and `restoreRequestText`. Each of those differs only in which characters it keeps and in whether an existing escape passes through. Rather than keep one more copy, I'll call the shared `platform::percentEncoded` with the `urlKept::unreserved` set. That set must be exactly A–Z, a–z, 0–9 and "-._~", so that names and values encode the same way they do now.

Because the function goes away, the header declaration goes too. I'll move the description of the encoding into the `handshakeTarget` comment. Other callers of `percentEncodeQueryValue` probably don't exist, but that still needs a look. A test should check that spaces, "&", "=", "%", "/" and non-ASCII bytes each come out as uppercase %XX. It should also check that an existing escape like "%41" is encoded again rather than passed through, and that the unreserved characters come out unchanged.